Folder scans collect images only. A folder of phone footage, or a mixed folder of photos and clips, never brings its videos into the selection, so users who want them on a page have to add each one by hand. The scan should be able to take videos too: MP4, MOV/QuickTime, M4V, 3GP/3G2, WebM, MKV and AVI, each on its own or all together. The container should be judged by what the file really contains, because phones often save MP4 under a .mov name. Nothing should change unless videos are asked for; by default the scan still takes images only.

Today the scan's addIfWanted asks only IsWantedImage, which looks at the extension against the boolean families in ScanFormats. There is no notion of a video anywhere in the scan, so any .mp4 or .mkv sitting next to the photos is skipped. ScanFormats is an aggregate of ten bools that defaults every image family to true, and several places (the tests' onlyFormat helper, the "none" value, parseTypes in the command-line code) build it with a full brace list of ten falses.

I want video choice to be per container, not a single switch, so I'm grouping the seven flags into their own struct, VideoTypes, nested in ScanFormats as a member `videos` that defaults to all false. Keeping them grouped gives me `all()` and `any()` helpers and a `takes(VideoFormat)` that maps the sniffed container onto a flag. A flat set of seven more bools in ScanFormats would work too, but then every "all videos" site would repeat seven assignments and the default-off rule would be harder to read. Because the new member is last, the brace initializers would still compile without it, but I'll give each a trailing `{}` in the tests and in parseTypes.

The decision itself: a file is a video candidate only if its name ends, case ignored and exactly, in one of .mp4 .mov .qt .m4v .3gp .3g2 .webm .mkv .avi. Exact length matters: images use a prefix match, but for videos I don't want ".mp4x" to count. Then I sniff the content with sniffVideoFile from imaging/video_format.h. If the content names a container, that container decides (an MP4 named .MOV is taken under the mp4 flag, a WebM named .mkv under webm). If the sniff yields nothing, I fall back to the container the name implies, so a junk .mp4 is still taken and the page can later say why it left it out. Sniffing costs a file open, so IsWantedVideo bails out first when no video flag is on, and only after the extension matched; the default scan does no extra I/O. addIfWanted now builds the path first so the sniff can read it.

Edge cases I should keep in mind: a FIFO named pipe.mp4 must not hang the scan, so the sniff must probably refuse non-regular files, which is worth a look in sniffVideoFile. A directory named folder.mp4 must not be collected. A HEIC file named .mp4 has an ftyp box but isn't a video brand; whatever the sniff makes of it, I expect it taken under mp4. A .qt file with a qt brand should land under mov, and with only mkv on, the WebM-content .mkv is not taken.

On the command line, `--types` gains `video` for all containers and `mp4 mov m4v 3gp webm mkv avi` individually, mixable with image names; `videos` stays an error. The French help text must list them.

Tests: a folder test writes small headers for each container, a misnamed MP4, a WebM under .mkv, a garbage .mp4, a HEIC as .mp4, a video header under .txt, a FIFO and a directory, then checks the exact selected set for the default, all videos, everything, and each single flag. A parser test checks each type name, the group, mixes with png, and that no --types leaves videos off.